Case-insensitive text comparison currently lives on the cell-parsing class as `HCellText::SameLetters`. Many callers reach into that class just to compare strings: CSV titles, CHIRP columns, duplex and mode words, group names, channel-column lookup. The comparison should be a general text helper that any code can use without depending on cell parsing.

Today `HCellText::SameLetters` checks that two string_views have equal size, then compares each byte after `std::tolower` on its unsigned char value. It is a static member of a class whose real job is parsing cells (Hertz, ParseYesNo, ItemValue). In this file, `Cell::Number` uses it to decide that "06" and 6 name the same fixed number, and `HChannelColumn::Find` uses it to match a column name. Other readers and importers use it the same way. Keeping it on `HCellText` couples plain string matching to cell parsing. So I'll move it into a free function, `EqualsIgnoringCase`, in a text header beside HTrimText. I'll remove the old declaration and definition rather than keep a forwarding wrapper, so no caller is left on the old name.

Every file that called `SameLetters`, including `ItemValue` inside HCellText itself, has to include the new header and switch names. I should grep afterwards for any caller I missed. The behaviour must stay byte-for-byte the same. Strings of different length are never equal. Matching is ASCII-only through `tolower`, and bytes above 127 must not be sign-extended. A test should pin these cases: "fm" against "FM" matches, "Split" against "split" matches, strings of unequal length fail, and two empty strings match.